Today the game's window is always created with a 24-bit depth buffer and an 8-bit stencil buffer, even though nothing the game draws into it tests depth: the upscaling filter, sprites, texts and the bars' clear are all colour only. On the software OpenGL renderer, the path for a plain texture read does not take a target that has a depth buffer. So the window should carry colour alone by default. A device that really does test depth in its back buffer must still render correctly, and the display tests should be able to ask for a window that keeps its depth buffer.

Right now Start sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before it creates the hidden OpenGL window. The comment gives the reason: the device's back buffer is often the window's own, so the window's depth is the device's format. The executor relies on that. When the back buffer is in the window, BindTargets binds framebuffer 0 and uses the window's depth. The trouble is that the window pays for depth in every frame, and that pushes the software renderer off its fast path for plain texture reads, even though the game's own window drawing never tests depth.

I'll give Open and Start a windowDepth parameter. The header defaults it to false and the attributes become 24/8 or 0/0. Keeping depth optional, not just dropping it, means the display tests can still cover a window that has depth. The tests get an OpenSession helper, and SetUpTestSuite calls it with false. Dropping depth unconditionally would break any device that tests depth in its back buffer, so the GlExecutor side has to cope. It reads the depth-size attribute at construction. BindTargets learns whether the operation tests depth: Draw passes whether kRsZEnable is set, Clear passes whether the Z or stencil flags are set, and Text passes false. If the target is the window, depth is tested and the window has none, the executor blits the window's back buffer into the back buffer's texture framebuffer with the rows flipped, because the window's rows run bottom first. From then on it treats the frame as off the window, the same way a resized window's frame is handled.

Some edge cases still need a look. The move happens mid-frame, so colour already drawn has to survive the blit. The stencil-only clears count as depth use. Whether windowFrame_ stays false for later frames depends on how frameDecided_ resets. Tests should pin down two things. A depth-tested draw to the back buffer must produce the same final frame with and without windowDepth. Colour drawn before the move must be preserved, with the correct vertical orientation.